Windows need a multi-selection picker over a data source's rows, for example to choose several codes into a ";A;B;" list. The prompt seam has no such question today, so the picker can't be scripted in tests. The test double must be able to answer it and record what it was offered.

The prompt seam, IPrompts, can ask yes/no questions, text and a search, but not "check some rows of this data set". PesquisaLista needs exactly that, and it has to go through the seam so tests can script it. So IPrompts gains a pure virtual AskList taking the title, the data set, a key field, the initially checked keys and singleChoice. The real implementation hands off to the pick-list dialog. Because the method is pure, every fake IPrompts in the tests has to override it. Most of them can just return nullopt.

In this test header, TScriptedPrompts needs more than a stub. I'm adding a picks queue and a texts queue that answer in order and return nullopt (cancel) once empty, mirroring how answers already falls back to mrNo. Each picker call is also recorded as a TPickRequest holding the title, the keys read from the key field row by row, and the checked keys passed in. Tests can then pin down that the right rows were offered and that the current code list arrived checked. They should also check that a cancel leaves codeList untouched, and that a confirm rewrites it in the ";A;B;" form.